The fault proxy that stands between the configurator and the adapter simulator can flip bits, add noise, trickle, slow down, fall silent, hang up, or mute the simulator. It cannot simulate another device answering on the line in the adapter's place: stray bytes, replies that begin and then break off, or whole sentences arriving on a fixed schedule. We want the proxy to be able to do that from a chosen moment after it is armed. From then on the real simulator should no longer be heard. The fault also needs to appear in the plan's description, so that runs exercise and report it.

Today the proxy's Run loop takes bytes in each direction, applies the plan's faults in Take, and then calls Flush. The closest existing fault is muteAt. It drops everything toward the host once the byte count reaches a threshold, but nothing ever takes the simulator's place. FaultPlan::Empty and Describe know only the existing fault kinds. So a plan that carried an impostor would be reported as empty and described with nothing in it.

I plan to hold a Chatter in the proxy, built from the plan's talk kind and talkEveryMs, plus a chatting_ flag. A new Chat step runs each loop iteration just before Flush. It does nothing unless the chatter talks, the proxy is armed, and master_ is open. It waits until talkAfterMs has passed since armedMs_, then sets chatting_ for good. Whatever the chatter says at that moment goes out through Emit toward the host, followed by Touch, the same way other injected traffic does.

I chose not to reuse muteAt. Its trigger is a byte count, and this fault is timed on the clock after arming. Once chatting_ is set, Take drops every byte toward the host and counts it in dropped_, much as it does for muteAt. Bytes toward the simulator still pass, and each one calls chatter_.Heard(), probably so a chatter that answers replies can react to what the host sent. Keying the start off armed_ keeps the search before the update command clean when armOnUpdate is set.

Empty must treat any talk other than Nothing as a fault. Describe prints the kind through a small name table indexed by the enum's value, so that table has to follow the enum's order. The header also needs the new fields and members.

A test should check that nothing from the simulator reaches the host after the moment chatting_ is set. It should also check that the configurator gives up or recovers within its time limits for each chatter kind, and that a plan with only talk set is not empty and describes it.